The File menu command that copies the open book to a file needs dependable behaviour, whether the book lives on a server or in a local file. Picking a file that already exists must never overwrite it. Instead the user should be told plainly that nothing was copied and asked to choose a new name. When the copy succeeds and carries the book's own file name, the user should be offered the copy as the book from the next start. The copy must hold the full book, including customers, reservations and table assignments.

The copy command is reachable from the menu action mnuFileCopyToFile, and an earlier test already checks that the action is disabled in some state. Nothing yet pins down what happens once it runs. I still need to look at how the command handles an existing target and what it writes into the settings. The rule I want fixed is simple: an existing file is left byte-for-byte untouched. The user then sees "The book was not copied: <path> exists already. Choose a new file name." Quietly replacing a file the user may care about is the failure I most want to rule out.

The command copies whatever store is open, so I can drive it with a file-backed TestBook instead of a server, with ScriptedPrompter and ScriptedFileDialogs supplying the answers. I seed the target with the bytes "keep" and check that they survive. I also check the message text exactly, because it is the only feedback the user gets. For the success path I name the target db.sqlite in a separate temporary folder and answer Yes to the offer. After that the settings' dbPath should be that folder with a trailing slash, and storeLocation should no longer report a server.

To show the copy holds real data and not just a schema, I open it with a fresh Database. I check that the ReservationTable row for the table exists and that the reservation still points at the right CustomerID. Other paths, such as a name other than the book's own, a cancelled dialog or a No answer, need their own look at the code before I assert anything about them. I leave them out of this test for now.